The CLI's number reader, which allows a decimal comma, surrounding spaces, a leading plus and a bare leading or trailing dot, needs a guarantee. Every value it accepts must be bit-for-bit the correctly rounded double that std::from_chars gives for the same text, including short inputs handled on a quicker path. Malformed text must yield no value. Values that are off by one ulp would quietly skew what the tools compute and print.

The reader probably has a fast path for short numbers that builds the value from the digits directly, with full conversion kept for the rest. That path is correct only while the digit mantissa and the power of ten are both exact in a double. So I want inputs that sit on those limits. The 15-digit and 16-digit integers, 999999999999999.95, and 9007199254740993, which is 2^53 + 1 and cannot be held exactly, all test where the cutoff falls. The values 0.1, 2.675 and 0.000000000000001 test rounding on division. The reference is from_chars on a normalised copy of the text: trimmed, comma turned into a dot, and a leading '+' dropped, because from_chars does not accept one. The comparison has to be exact. That means QCOMPARE_EXACT, since plain QCOMPARE on doubles allows a fuzzy match and would hide a one-ulp error.

The test also fixes what is rejected: empty text, a lone dot or sign, several dots, a space inside the digits, exponents, hex, "nan", and a comma mixed with a dot. For these the result must be empty, so the reader has to refuse them even where from_chars would read a prefix or accept the form. I call the reader with DecimalComma::accepted so that comma inputs such as "3,5" are covered. This is a data-driven slot pair in the existing test class, and it needs the numbers header and charconv included.